Reading a settings file whole fails when the file at that path is a symbolic link, and people do keep settings files as links. The whole-file read also has no upper bound, so an unexpectedly huge file is read entirely into memory. Reading should follow such links and should stop with a clear "file too large" error. Other modules also need to report file failures in the same "Cannot open file" message form.

Today ReadWholeFile opens the path with OpenMode::ReadDenyWrite. Under the documented open rules, that mode refuses a link at the path with code 5, so a linked settings file cannot be read. The function then appends 16384-byte chunks until a read returns zero, with no limit at all. I am adding a ReadFollowLinks mode and using it only here. The other modes keep refusing links, so no write is redirected. ReadWholeFile gains a maxBytes parameter. Before each append I check content.size() + got > maxBytes and throw SystemError with code 223, with the text from ErrorText. That means a file of exactly maxBytes still reads, and one byte more fails before the bytes are kept. Every caller now has to pass a limit, the ini reader probably among them. On the throw, the File should close itself in its destructor, which is worth a look.

The "<what> "<path>". <text>" formatting, with trailing control characters, blanks and full stops trimmed, currently lives as a private helper in another module. I am moving it here as FileErrorMessage, taking the OsError, so that module and the ini code produce identical messages. I am not reimplementing it in each place. Tests should cover:
- exactly maxBytes succeeds;
- maxBytes + 1 fails with code 223;
- a link at the path is followed by this read;
- a system text ending in ".\r\n" is trimmed cleanly, and one made only of blanks leaves nothing after the final ". ".